The host-identity tests share one loaded plugin instance that stays open until the test process exits. That instance is shut down while the process is already destroying its own statics, so plugin teardown runs in a half-dismantled environment. This can crash or misbehave at exit, and a test that leaves the instance in an odd state leaks that state into later tests. Each host-identity test should get its own freshly loaded plugin and close it when the test finishes, so teardown happens while the process is still fully alive.

Right now `plugin()` returns a function-local static `VstHost` built from `ZU_PLUGIN_PATH`. The first test to call it loads the plugin, and nothing closes it until static destruction at process exit. By then other statics, possibly ones the plugin or the host relies on, may already be gone. That makes the exit order fragile. It also couples the tests: effect-header checks, pin checks, parameter display and the sequencer-parameter test all reuse whatever state the previous test left behind.

I'll turn `HostIdentity` into a gtest fixture that owns a `VstHost` member initialised from `ZU_PLUGIN_PATH`, and keep a protected `plugin()` accessor that returns it. Gtest builds a new fixture object for every TEST_F and destroys it afterwards, so each test loads the plugin fresh and releases it at test end through the host's destructor. I'm assuming `VstHost`'s destructor closes the plugin, which probably needs a quick check. Keeping the name `plugin()` means the test bodies stay as they are. The only edit each one needs is switching `TEST` to `TEST_F`. I'd rather not make every test construct its own local host, because that duplicates the setup line everywhere.

`OpensPreparesProcessesAndCloses` already builds its own local `VstHost` and calls close itself. Once it is a `TEST_F` it still uses that local object, while the fixture also loads an unused instance. Two simultaneous instances of the plugin should be tolerated, and that is worth confirming. `HostCrossCheck` loads a different synth and is not part of this suite, so it stays a plain `TEST`. What should hold afterwards is that every identity test passes in isolation and in any order, and the binary exits cleanly with no plugin left open at static destruction.